HeldFpTraps exposes a raw bitmask of raised floating-point flags, so callers and tests must mask against platform constants to learn whether a divide-by-zero or invalid operation happened. Each caller should be able to ask the held scope about each fault directly and by name, as it already can for overflow.

Today HeldFpTraps has a public raised() that returns the unsigned platform::FpFlag bits, plus one convenience, overflowed(). The mesh code passes held.raised() into arithmetic_fault, which masks against kFpInvalid, kFpDivideByZero and kFpOverflow. The test masks by hand as well. So the platform's flag encoding leaks into every caller. I'll add invalid() and divided_by_zero() next to overflowed(), all built on a private static helper that takes a platform::FpFlag. I'll drop the public raised() rather than keep it beside the new queries, so nothing can go back to masking bits.

arithmetic_fault then takes a const HeldFpTraps& and must keep its current order: invalid first, then divide by zero, then overflow. Any other caller of raised() probably needs the same treatment and still needs a look. In the test I switch to the boolean queries and keep what it checks. The inner scope must not see the overflow raised before it. The outer scope must still report that overflow but not the inner divide-by-zero.